When the command line is given a file that opens damaged, it decides whether the file is really just the wrong kind by using its own private list of file kinds. That list duplicates the application's document kinds and their descriptions, so the two can drift apart and a misnamed file may be wrongly reported as damaged. The command line should use the application's single definition of document kinds and their descriptions.

Today RefuseIfDamaged returns early for a document that opened cleanly. For a damaged one it asks KindOfFile for a CFileKind from the file name and compares it with KindOfDocument, which dynamic_casts the document against five concrete classes. If the named kind is known and differs, it throws a UsageError saying the file is not this kind, naming the extension and quoting DescribeKind; otherwise it goes on to the read-stop message. The cast chain and the CFileKind enum are a second, hand-kept copy of what the documents already say about themselves. A kind added to one side and not the other makes KindOfFile return Unknown, so a misnamed file is blamed on damage. I will have KindOfFile return an optional CDocumentKind, with empty meaning no recognised extension. I will compare it with document.Kind() and take the wording from KindInfo(...).description, which lets me delete KindOfDocument and the include it needed.

KindOfFile's signature changes, so its other callers need updating, and I still need to check whether anything else relies on CFileKind or DescribeKind. I also need to check that the KindInfo descriptions read well in "is the extension of … files". Tests should pin three cases, each with a damaged file: an extension naming another kind gives the wrong-file message; an unrecognised extension gives the line-based read-stop message; and a matching extension also gives that read-stop message.